When a packed program arrives damaged, its depacker prints " <Err>". Today the loader then carries on and waits for the next file, so the machine sits listening to the tape with a bad load on screen. It should stop the way it does on a read error: return to BASIC without its BLOAD hook. A second gap is that a misread value in a plain BIN file's rank table silently turns one byte value into another, and nothing on the tape catches it. That load should also end with " <Err>". Tests should cover both cases, and the 1.04 speed for "-cd -c" in the tape-phase check.

Right now, when a depacker finds damage, it prints " <Err>" and hands control back to the loader. The loader then prints "Loading:" again for the next file. The test APackedRomThatArrivesDamagedIsNotStarted depends on that: it asserts that the last "Loading:" in the transcript is not the first one. The matrix runner does the same. It counts "Loading:" with a loadings helper and treats more than one as "came back". The openMSX job waits for two loadings. I want a damaged depack to end the session the way a read error does. Back at BASIC, the H_GONE hook should be restored to 0xC9, and "Loading:" should appear only once.

In the test, the first check flips to equality, so "Loading:" must appear once. I also add a check that h_gone reads 0xC9 again. In the matrix, the "came back" signal can no longer come from counting loadings. It has to be whether the run stopped at basic_return, and for openMSX whether the stop reason is returned, so loadings and the job's loadings count go away. One edge case follows from this. After a return to BASIC, a machine that starts again could reach the packed program's entry before any depacker has restored it. So "started" must require a prior handover, or a check on the handover address, unless handover and entry are the same address. Otherwise a restart would be miscounted as a successful start.

The rank table is the other hole. A misread value there leaves a valid-looking table that maps one byte to another, and a plain BIN has no checksum over its data. I reject the file when the table is not a permutation, meaning every byte value appears exactly once. This check is cheap, and it catches exactly this kind of damage. Checking the data afterward could not catch it. The loader-side check lives in the loader itself, which still needs a look.

To test this, the harness needs damage_rank_table. It finds the fifteenth start mark: two sync values and twelve name values come before the first rank value. It then writes a 1 cell over the first 0 cell from that unit on. I factor level_runs and write_one_cell out of flip_payload_cell so both functions share them. The new test, AMisreadRankTableEndsWithErr, runs until either 0x9000 or basic_return. It expects basic_return and "data.bin     <Err>" on screen. I also add the 1.04 speed for "-cd -c" to ReadsAtEveryPhaseOfTheTape, so the fast end of the speed range is covered for that format as well.